gamehost should have a manual page, and it has to say the same things as --help: the command-line synopsis, the MODULE and FOLDER... arguments, the options and the keys. At present the synopsis, the argument descriptions and the key summary are written only into the --help text. A manual page would have to copy them, and the two would drift apart. The README's sentence about exit statuses should also stay in step with the real failure codes.

Right now Usage() builds --help out of several things. Its first line carries the literal "gamehost [options] [MODULE | FOLDER...]". The MODULE and FOLDER... lines come from two inline calls to the line lambda. The options come from kOptions. The text ends with a hard-coded "Keys: ..." sentence. The options already have a shared source in kOptions and OptionNames(), which is why the README test can check them. The other three pieces live only in string literals inside Usage(), so a manual-page generator has nothing it can reuse. I'll move each piece into its own function declared in the header: Synopsis(), Arguments() and Keys(). Usage() will then be built from them. Arguments() returns OptionName entries with an empty value field, so the manual page can treat the positional words the same way it treats options. This is better than parsing Usage() text back apart, which would tie the manual page to the padding and layout of --help. The --help output itself must stay byte-for-byte the same. Keys() leaves out the "Keys: " prefix, and the synopsis leaves out "usage: ", so each output format can add its own label.

The header comment needs updating to say the manual page is built from the table too. The manual-page generator itself still needs writing, and presumably it lists exit statuses from kExitStatuses. On the test side, I'll add a check that the README's "exits with 2 (...), 3 (...)" sentence names exactly the non-zero statuses in kExitStatuses. It pulls every "N (" out of the text from "exits with" up to the next ".\n". Its failure message prints the sentence.